Videos with subtitle tracks of their own get no subtitles today unless a separate subtitle file sits next to them. The reader only loads files or raw bytes. It should also show a track taken from inside the video, and accept a single cue. As more of the track is read, the shown cues should update without losing the user's delay or frame-rate setting.

Right now the reader fills itself only through Load and LoadBytes, and both funnel into finishLoad. finishLoad records the encoding and then rejects anything with fewer than 2 entries. For a text file that is a useful guard against a stray line being taken for a subtitle. For cues already parsed out of a video track, one cue is genuine. So I am giving finishLoad a minimumEntries parameter that defaults to 2 in the header. The file paths keep their behaviour, and the embedded paths pass 1.

LoadEntries calls Destroy first. A null or empty store therefore leaves the reader empty, and for a non-null store I report the encoding as UTF-8.

ReplaceEntries is different. It must refuse, and touch nothing, when there is no loaded name or the store is null or empty. I check that before calling finishLoad, because finishLoad overwrites m_encoding even when it fails. On success it keeps the name and encoding and resets m_currentIndex to 0, so the lookup starts over on the new list. I am assuming the delay and frame-rate override live in fields that finishLoad leaves alone, and I still need to check that. The caller side needs discovery and forgetting hooks on open and close.

Tests should pin down three things. A single cue loads. A null or empty store leaves the reader empty. A refused replace leaves the old state intact.